The list box no longer builds against the reworked shared keyboard and focus steps: the character step now receives the shift state, and a focus entry can be a fresh visit or a return. The list box should follow them so focus hand-overs behave as in the edit and combo box.

Today the list box's DefaultChar takes only the character, and it treats the result of m_focusSteps.entering as a plain truth value. The shared FocusSteps now reports None, Enter or Return, and DefaultChar carries a ShiftState. I add the ShiftState parameter but leave it unused, since keyboard search needs only the character. The edit distinguishes a return and runs FocusReturned instead of the usual entry. The list box has no text or caret to keep, so it runs DoEnter for any entry other than None, the same as the combo box does.

On focus out, DoExit now runs inside a FocusSteps::ExitScope for the control. That probably lets a control that asks for the focus back during an exit handler be recognised as being left, which the edit relies on. The member has to be built as m_focusSteps{this} in the header. A test should check that OnEnter fires both on a first entry and on a return. It should also check that a focus change caused by activating another window runs neither handler, and that typed characters still search the list.